The season bonus totals behind the team detail report are slow to build for big leagues. They are used as totals per team and car, up to a given race. For each league and race, the report loads the league, lists the races of its race type up to that race, and then fetches and walks the full team results of every one of those races. A league with a long season pays for all of this on every uncached request. The totals should come back the same, including how unreadable rows and read failures are handled, but with much less work per request.

Right now `seasonBonuses` runs a check on `m_seasonBonuses` first. On a miss it builds a `cLeague`, loads it to get `raceTypeNmbr()`, and queries the races of that type up to `raceNmbr` through `raceUpToCondition`. Then for each race it calls `raceResults(leagueNmbr, race)` and adds the four bonus fields into `StoredSum`s keyed by team and car. That is one query for the race list plus a full per-race result fetch, and each fetch probably materializes whole `TeamResult` objects when only six columns are needed.

I want a single statement over `team_results` that filters the league and picks the races with a subquery. The subquery joins `races` to `leagues`, so the race type lookup happens in SQL and `cLeague` (along with its include) goes away. I bind `?1` for the league and pass `?2` into `raceUpToCondition` in place of a literal race number. The rows stream through `forEachRow` and get summed in the callback. The obvious alternative is to let SQLite do the summing with GROUP BY team_nmbr, car_nmbr. My understanding from bench/reports is that this is worse: the sort by team and car made the big-league team detail page clearly slower. My understanding is that buffering all rows and summing them afterwards was also slower than summing while streaming. I'll leave a comment saying this so nobody "simplifies" it back to GROUP BY.

For edge cases: a row whose team or car is not a whole number is skipped rather than counted under a bogus key, so `wholeNumber` guards the key. The bonus values go straight into `StoredSum::add` as `SqlValue`, which probably keeps whatever null and real handling `StoredSum` already has. If `forEachRow` reports failure, I throw `ReportReadingFailed` instead of caching partial totals. One thing I need to check is that `raceResults` didn't apply filtering or derivation that a raw `team_results` read would miss, for example whether `qualPoints` is stored or computed. I also need to confirm that `raceUpToCondition` has an overload taking a placeholder string, and that `?1` can be reused in both places with this binding API.

Tests should compare the totals against the old per-race path on a multi-race league. They should pin down that races after `raceNmbr` and races of other race types are excluded, that another league's results in the same races are not counted, that rows with a null team or car are skipped, and that a read failure throws and leaves nothing cached.